The editor control draws nothing. Its Draw override is an empty placeholder ("Drawing comes with the renderer"), so a host opening the plug-in sees a blank window. The EDIT view's DNA and knob editors, the script editor with its status line, the player controls and the plots never appear. The editor needs to draw itself in proportion to its rectangle: background, header, either the PLAY view's player controls or the EDIT view's main panel, and the footer. The frame should be checked against text golden files, so that later layout changes show up as reviewable differences.

Right now Draw(IGraphics&) in the control header does nothing. The pieces it would need are partly there already: DrawPlayerControls, DrawUserControlsPanel, the preamp plot and stage chip drawers, and a header routine that records hit rectangles. Nothing puts them together into a frame, and the EDIT view's middle section has no drawing routine at all. I'll declare Draw as a real override. Its contract: draw the whole editor in proportion to its rectangle, record every clickable rectangle for that frame, and never mark the control dirty from inside drawing, since that would keep repainting forever.

For the EDIT view I'm adding a public DrawMainPanel. It takes the editor rectangle, header height, gap, margin and the text styles. Private helpers split up the work: DNA panels, script panel, script rows, caret, plot column and plot content. Those helpers all need the same computed geometry, so I'll forward-declare a MainPanelLayout struct in the header and pass it by const reference rather than repeating long rectangle argument lists. Each plot draws from its own layer. The layer is redrawn only when it is invalid, has moved, or was drawn in the other theme. Caching is worth it here because plots are costly to render.

The player rows now appear in both views, so I'll move the row-height rule out of DrawUserControlsPanel into DrawPlayerRowsIn. It takes an areaHeight and caps the maximum row height from that. ForgetPlayerHitRects is currently a free function in an anonymous namespace that takes the control by reference and pokes at its members. I'll make it a private member, so the main panel code can call it too and member access stays inside the class. One edge case matters: when the script has no controls and no error, the stale player panel and scrollbar rectangles have to be cleared. Otherwise clicks land on something no longer drawn. The existing paths already clear them, and the new callers have to keep doing so. A small Recoloured helper for text styles will keep colour variants short.

Tests should record a full frame for each view and theme, then compare it with a text golden through FrameText and MatchesTextGolden. Each run of path calls collapses to one line with a point count and bounding box, so a small tweak to a curve doesn't churn the golden. The tests should also check three things: drawing leaves the control clean, hit rectangles match what was drawn, and a plot layer is reused when nothing about it changed.